The doc comment on CheckExplicitConnection says two unanswered checks in a row mean the connection is lost, but gives no timing. Readers and callers need to know how long each check waits and when the second one is sent, so the behaviour can be relied on and reviewed.

Today the header comment for CheckExplicitConnection explains the probe: it reads class, instance 1, attribute 1 on the device's route. An answer of either kind means the device still holds the connection. Two unanswered probes in a row, whoever sent them, set the status to 255 so the explicit worker sets the connection up again. What it leaves out is timing. The first probe waits 1 s. After a miss, the second goes out at once and waits until 3 s after the first, which is the time a device has to answer any request. In practice that is 1 s after an attribute call went unanswered.

The timing values probably live in the implementation or in other files changed alongside this one. I still need to check that the implementation really uses 1 s and 3 s, and that the second wait is measured from the first probe and not from the second. A test should pin down both waits and the loss verdict on two misses.